Every form that wears the classic look (the login and password dialogs, the member search, the loan and savings windows, the about box) carries its own private copy of the same helpers. Each one builds captions, fills the window with the desktop colour, colours label and button text, makes fonts bold, and paints the aqua-on-desktop data boxes. The copies already drift apart: the desktop colour is not the same value everywhere, and the helpers differ in names and signatures. I want one shared place for this look that every form uses, so colours and styling stay consistent and a change is made once.

Right now the savings form opens with an anonymous namespace holding a DesktopColour of 0x3a6ea5, an Aqua constant, a `label` factory, a `setTextColour` that takes an explicit palette role, a `paintDataBox` that sets Base and Text for the Active, Inactive and Disabled groups, and a `bold` helper. The loan form has nearly the same block under other names: `setColour` instead of `setTextColour`, plus a Fuchsia constant and a `bold` that also scales the point size. The search dialog sets its palette and font by hand. The login file defines `desktopColour()` as 0x008080 and a `fillWithDesktopColour` that the password dialog borrows, while the about box keeps its own Navy constant and palette code. So the "desktop colour" is really two different values depending on which file draws the window. I have to settle which value the shared version uses and check how each window looks afterwards.

I'll move all of this into one header and source under the runtime forms area, in a `look` namespace. That is better than promoting one form's helpers, or letting the login file keep exporting `fillWithDesktopColour` for others to include. The helpers are runtime styling, not login logic. With that in place the about box no longer needs the login header at all.

The shared surface has to cover every current use:
- `label(parent, name, caption)`.
- `fillWithDesktopColour`, which sets the Window role and turns on auto-fill.
- `setTextColour(widget, colour)` for the WindowText role. This covers labels and the group box.
- `setButtonTextColour` for the ButtonText role.
- A general `setColour(widget, role, colour)`, because the password field colours QPalette::Text and the about panel colours Window.
- `paintDataBox`, which keeps all three colour groups so read-only and disabled boxes stay aqua.
- `bold(font, scale)`, with the scale defaulting to 1.0 so the loan form's 1.8 headings still work.
- The Fuchsia and Navy constants.

In the savings form, `paintControls` becomes a set of direct calls into `look`, and a `using look::label` keeps the constructor code untouched. The order in which auto-fill and the palette are set doesn't matter, so merging the two fill variants is harmless.

A test should build a widget and check the resulting palette. After the fill, the Window role should hold the chosen desktop colour and auto-fill should be on. A data box should have Base equal to the desktop colour and Text equal to aqua in the Disabled group as well as the Active one. `bold` should set bold, and a scale of 1.8 should multiply the point size. The button helper should change ButtonText but not WindowText.